When a client sends a dataset record over the WebSocket channel, an integer key field accepts whatever JSON is in that member. A value like 1.5, true or null gets turned into some integer and can update, add or delete the wrong row. Such records should be refused before anything is applied. A request that carries an id should get a JSON-RPC "Invalid params" error that names the field and, when the value is out of range, the field's range. The server should also be able to cap how many rows a client's new records can fill the table to, refusing new rows past that cap with a "Limit reached" error. Updates and deletes are never refused by that cap.

Right now CheckKey only confirms that the record has a member for each key field and throws EDatabaseError when one is missing. After that the value goes to locating and applying, and it gets coerced there: 1.5 is read as 2, true as -1, null as 0. So a forged or sloppy key silently hits another row. Nothing limits the row count either, so a client can grow the table as far as it likes. I want both checks to run before the Before* events fire, so a refused record is never applied and never broadcast to other subscribers.

A plain EDatabaseError can't carry a JSON-RPC code. So I'll declare EtvqWSRecordRefused, derived from TtvqWSException and holding a Code, next to the dataset message in this header. Whoever catches it can then answer with that code and message. It uses tvqInvalidParamsCode for a bad key and tvqLimitReachedCode for the row cap. I'll also add an int MaxRows field that defaults to 0, meaning no limit, and document the refusal on CheckKey. The key check applies only to integer-kind fields. It accepts a JSON number or a string holding an optional sign and decimal digits, with no fraction or exponent. Out-of-range values, including ones too large for 64 bits, get the range message built from the field type's bounds: smallint, word, largeint, otherwise the 32-bit range. The cap goes in DoNewRecord and is skipped under upRefreshAll.

Tests should cover each bad key (fraction, exponent, true, null, out of range) with an id: an acknowledgment, then the exact error text, the table unchanged, nothing sent to the other subscriber, and no exception event logged. The same record sent without an id should get no answer and still change nothing.